The tendon sheet lays out each row's pages but never sums up what the whole schedule needs. After the last row there should be a page for the bill of materials, so the quantities can be read off the same PDF and page view as the tendons.

Sheet::add lays out a row's pages in schedule order and keeps the spans of a multi-span tendon in tendon_ until its last one. Nothing gathers totals across rows, and nothing knows when the last row has come. So I give Sheet a schedule::Materials member from schedule/materials.h and feed every result into it at the top of add, before addSpan. Then a new finish() that the caller invokes after the last row can lay out the bill-of-materials page. Counting at add time means each result is seen once, in order. Recounting from pages would not work, because pages hold figures, not results.

Every caller that builds a Sheet, both the PDF path and the page view, probably needs to call finish(), and each still needs a look. The bill page has to come after any tendon still waiting in tendon_, so finish should flush that first, or the bill has to follow its pages. A test should pin that the bill is the last page, that a tendon through several spans is counted once, and that running finish on an empty schedule does not break.